Port device paths in the "ports" section can be read but not written. A settings screen therefore cannot assign a serial device to port 1..9, or give a port its default device back. It needs to do both while leaving the rest of the ini untouched.

Today LoadPortDirectory loops over ports 1 through kMaxPortNumber. It reads each "COM<n>" key from kPortsSection and calls setDevice only when the path is not empty, so an empty value already means "keep the default". Writing is the mirror of that: set the same key, and an empty string gives the port its default device. I'll pull the key name into a small helper so reading and writing cannot drift apart. The write goes through IniFile::setString rather than editing text myself, which should keep other sections as they are. I still need to check what setString returns and how it handles quoting.

I refuse a port outside 1..kMaxPortNumber, since the reader never looks at those keys anyway. I also refuse any path containing a carriage return or newline, because one line cannot hold it. Spaces are valid, for example by-id names. A test should write entries, clear one, read back through a reparse of ini.text(), check that refused writes change nothing, and confirm [config] Port survives.